The simulator can only serve a driver over a freshly created pseudo-terminal, a TCP listener, or outgoing alarm calls. It has no way to serve a real serial device that the driver reaches over a line, such as a null-modem cable or a pair of virtual COM ports. On Windows there is no pty at all, so a serial port is the natural way to connect. Users want to name a serial device on the command line ("COM3" on Windows, a device path on POSIX). The simulator should serve it and announce it the way it announces the pty.

Right now main takes --pty, --tcp and --call-in, and refuses to start unless at least one of them is given. The usage text lists exactly those three. For --pty it prints "PORT <device>" once the simulator opens the line, and for --tcp it prints "TCP <port>". The call loop has one special case: if a single, non-repeating call fails and nothing else is being served (no pty, tcpPort below zero), the run ends with kExitFailed. Otherwise the process stays up to serve its lines. The simulator class now has OpenSerial(device, error), which serves an existing device and leaves its speed and character format as the system has them. So the tool only needs to expose it.

I'll add a string option, --serial, for the device path, following the --config and --call-in style. Using a string rather than a flag plus a separate path keeps "empty" meaning "not requested". Every place that asks whether something is being served has to count serial too. That means the startup guard, with its message updated to mention --serial DEVICE, and the condition in the call loop. Missing the loop condition would make a failed one-shot call tear down a simulator that is still serving a serial port. After the pty block I call sim.OpenSerial. On failure I print "trs-sim: " plus the error and return kExitFailed, as the other openers do. On success I print "SERIAL <device>" so scripts can wait for the line, as they do for PORT. I echo back the name the user gave, since OpenSerial returns no resolved path.

Serial can be combined with pty, TCP and call-in, and all of them stay up together. A test should pin down a few things: that --serial alone passes the guard; that a bad device exits with kExitFailed and a trs-sim error; that a good one prints SERIAL with the given name; and that a failed one-shot call does not end the run while a serial port is served.